Making a snippet reads the whole text for every term, even when the best excerpt sits near the start. For long bodies this wastes work on every search hit. Snippets of long texts should cost little when a good excerpt turns up early. The excerpt and its marks must still be exactly what searching the whole text would give, including when the window or marks run past an early stopping point.

Today `occurrences` runs each term's `FoldedNeedle` over the whole text, capped at `kMaxSnippetOccurrences` per term. `best_window` then picks the window of at most `width` bytes with the most distinct terms and returns only its start and end. I want to search growing prefixes instead. `occurrences` takes a `before` bound and keeps only matches that start before it. It still scans up to `before + len - 1` so that a match starting just inside the bound is found whole. `best_window` returns a `Window` that also carries its distinct count, so I can stop early once every term is in the window. Otherwise I grow the prefix, and if some term never occurs I end up searching the whole text.

Stopping on the window alone is not enough. The excerpt widens around the window and walks squeezed white space, so it can show raw text beyond the prefix whose occurrences were never looked for. So `excerpt` reports through `shown_end` where it stops in `text`, and if that lies past the prefix I probably need to search again up to there. The cap of occurrences per term might also count differently on a prefix, which still needs a look.

The test should compare the joined marks with what the whole text gives. It should cover four cases: a term alone early with both terms together only later, a window straddling the first prefix's end, a term that never occurs, and a long run of spaces squeezed over the prefix's end.